Reading a large file with a progress callback still freezes the caller at the start: the whole buffer is zero-filled before the first piece is read, and the callback is not called during that time. The caller should get its callback regularly throughout, the clearing included.

Today ReadWholeFile builds `std::vector<std::uint8_t> buffer(length)`, which zero-fills every byte in one go. Only afterwards does Internal::ReadInto read into the span, in kReadPiece pieces, calling `between` after each. For a large file that up-front clearing is a long stretch with no callback, so splitting the reads into pieces does not keep the caller responsive. I want ReadInto to take the vector and the length instead. It can reserve `length` once and then resize by `done + wanted` before each fread, so only the slice about to be read gets cleared, and `between` still runs once per piece. Keeping the span and having the caller grow the vector in steps would mean repeating the piece logic there. An uninitialised array would not fit the vector that ReadWholeFile returns.

Without `between`, the piece size is `length`, so there is still one resize and one read. The empty case is rejected earlier in ReadWholeFile. The resize arithmetic assumes the vector starts empty, and the header comment should say that the buffer is grown. The header also needs `<vector>`. Any other callers of ReadInto, and whether `<span>` is still used, need a look. Tests should check that the bytes match with and without `between`, that `between` runs once per piece, and that a file shorter than `length` still throws.